The path trace is written twice, once for the POSIX socket code and once for the Windows ICMP code. Each copy keeps its own list of round times, its own hop limit and its own rules for which hops are asked again, what an answer means and when the trace is finished. They already differ in small ways, and none of this logic can be tested without sending real probes. The bookkeeping should be identical on every system and exercised by plain unit tests, while the traces themselves behave as they do now.

Today `trace` in this file does everything itself. It builds the `Path`, resizes `hops` to `mostHops`, and keeps `round`, `end` and a `complete` lambda. In each round it works out which hops to probe: all of them in round 0, and later at most `againAtMost` of the lowest hops still silent. It waits on `poll` until the next entry in `roundsAt` or until `lastRoundWait` after the last round, and it sorts each ICMP error into expired, reached or unreachable. The Windows trace holds a near copy of the same constants and the same loop. Only the sending and receiving really differ between the two. The round schedule and the reading of answers are the same policy written twice.

I plan to move the policy into one shared class, `Tracing`, declared next to the verdict code. It owns the `Path`, the start time, the round index and `end_`. `due(now)` returns the hops to ask, lowest first. `nextLook()` gives the poll deadline, and `over(now)` folds in every stop condition. `expired`, `reached`, `unreachable` and `failed` record answers, and `finish` hands back the path. I considered a helper that only hands out the schedule while each platform keeps its own hop array, but then the stopping rule and the trimming would stay duplicated, and those parts drift most easily. A class that owns the whole path can also be driven with made-up time points in a test.

With that in place, `trace` here becomes a thin loop. While the deadline has not passed and `over` is false, it sends a probe for each hop from `due`, then polls until the earlier of the deadline and `nextLook()`, then drains the error queue. The `hop < 1 || hop > mostHops` check moves out of the receive loop into the recording methods, so a stray port outside the range is ignored there. The check for the destination compares `from` with `address` directly, because the path is no longer a local. The old early break after a batch of messages turns into `over` at the top of the loop. That costs two extra clock reads before it stops, and the outcome stays the same.

The edge cases need care. An unparseable address and a failed `socket()` now share one branch: the socket is created only when `to` exists, and any negative descriptor reports either "not an address" or `strerror(errno)`. I should confirm that `Descriptor` copes with -1. `failed` clears `hops`, as the sendto failure on hop 1 already did. The "not an address" case used to return before `hops` was resized, so clearing keeps that result empty too. The old `complete` skipped the stopping hop only when it was not reached. The shared one always skips it, which comes to the same thing, because `reached` fills that hop itself. `unreachable` still keeps the lowest reporting hop, and `finish` cuts `hops` to `end_` only when the destination answered.

The Windows trace has to change the same way in the same step, so that both use `Tracing` and the duplicated constants go away. The Windows side keeps its `flying` probes but drops its own round loop in favour of `due` and `nextLook`. The round constants can sit in an anonymous namespace beside the class. Only `mostHops` needs to be public, as `Tracing::mostHops`.

Tests should pin down the schedule without any network. At the start every hop from 1 to 16 is due. Nothing is due before 500 ms. Later rounds return at most four of the lowest silent hops, and none past `end_`. `nextLook` should move through the round times and then to 1700 ms plus 600 ms. `over` should turn true after a failure, after the last wait, or once the path is stopped and every earlier hop has answered. Out-of-range hops should be ignored, a higher unreachable should not replace a lower one, and `finish` should trim only a reached path.